The command-line tool (stats, export, check) loads a question file through the editor's own question list and file reader. That path does more than the tool needs, and it handles the whole file in one go, which is slow on large files. The tool should get its own lightweight way to read a file's lines, able to work on the content in pieces side by side. It must give exactly the lines the editor sees for every kind of line ending, for empty files and for a last line without an ending. A missing file must still fail cleanly.

Today ToolStats, ToolExport, ToolCheck and QuestionChecker all take a const QuestionList&. Each command's run() fills that list with QuestionFileReader::read(file, list) and returns ToolCommandLine::Failure if the read fails. The tools only ask the list for count() and line(i) and then decode each line themselves. So the editor's list, which also builds records while it fills (fillFromContent takes a QuestionRecord and a DecodeMode), is heavier than the tool needs. It is also built in a single pass.

I want a separate lines class that the tool classes take in place of QuestionList. It has a read(path) that returns false for a missing file, plus count(), line(i) and isEmpty(). It splits the content into fixed-size pieces so that line starts can be found side by side, with a piece size I can pass in for testing. Reading probably maps the file rather than copying it, but that needs a look once I write it. I keep it separate from QuestionList so the editor's behaviour stays untouched. The catch is that the two must agree exactly on where lines begin and end.

Piece boundaries are the risky part. A CR LF pair cut between two pieces must stay one line ending, not a CR ending followed by an empty LF line. A lone CR is a line ending of its own, and so are runs of mixed CR, LF and CR LF with empty lines in between. A last line without an ending still counts as a line. A single line with no ending at all has to work, and so does empty content. A piece smaller than a line, or one that ends inside a line, must not drop or duplicate anything.

For the tests, the reference is the editor itself. I fill a QuestionList from the same bytes with DecodeMode::QuestionOnly, then split the bytes with piece sizes 1, 2, 3, 5, 8 and 1 << 22, so the last is a single piece. Each time the count and every line must match. The data rows cover CR LF, LF, CR, mixed endings with empty lines, no final ending, a single line, lines of growing length so that CR LF pairs fall across piece ends, and empty content. A second test reads real files. A three-line file ending in an empty line gives 3 lines with the expected first and last. An empty file reads fine and is empty. A missing path makes read() return false.